Pasting rich text whose tables are too large into the rich edit control fails silently: the refusal only goes to the log, so the user gets no explanation, and the selection the paste would have replaced may already be gone. A refused paste should warn the user with the reason and leave the text and selection exactly as they were.

In insertFromMimeData, for the first RTF MIME type present, I call RtfReader::Insert directly on the text cursor. If the result is not Read, I only log "Pasted rich text not inserted…", then set the cursor back. Insert works on the live cursor, so a refusal probably arrives after the selection has been touched, and the user is never told. Throwing is wrong here because a paste is a control event. Instead I read the bytes into a throwaway QTextDocument first. If RefusalText of that result is non-empty, I log, call ShowWarning with the window title as the caption, and return before the cursor is touched. Only an accepted read goes on to Insert. The RTF is parsed twice, which is acceptable for a paste.

The test needs the shared refused-RTF fixture, so it moves to the test support folder, and the other tests that include it need their includes updated. The test should paste over "abc" through the clipboard with a fake message box service. An accepted RTF must replace "abc" with no box shown. A refused RTF must leave "abc" in place and show exactly one Warning whose text contains "50000".